The posting panel currently holds all the rules for the posting row's boxes itself: what happens on entering and leaving each box, the help text, and what leaving the debit or credit box produces. These rules should be moved out of the panel into a separate, testable rules module. The panel should only apply their results, and its behaviour must stay exactly the same.

The panel's Ruta enum lists the seven posting boxes: Vernr, Datum, Belopp, Debet, Kredit, Kod and Text. Each box probably has its own enter and leave handler, which reach for widgets and help strings directly. That makes the rules hard to test without the UI. My plan is to have a rules header describe the boxes as tovana::Postruta, with tovana::kPostrutor as their count. A static_assert ties kRutantal to that count, so the two lists cannot drift apart. A static table, kHanterare, holds one pair of member-function pointers (enter, leave) per box. That replaces a switch, and it keeps dispatch indexed by the same box number.

Leaving an account box now returns a tovana::Kontoutfall. VisaUtfall shows its effects first and then its message, in that order. KraverBelopp covers the edge case where an account box is entered before an amount exists: it shows the message and sends focus back to Belopp. A new Hjalp overload takes a box, but the two-line Hjalp stays. The building code is noted as living in Redovisapanelbygge.cpp, which probably still needs checking. Tests should pin down each box's help text and the account outcomes, including the missing-amount case.